Arithmetic and comparisons on plain numbers read by name from a function frame are re-walked as a tree on every evaluation, and every name is looked up again each time. Hot loops in interpreted code pay for this. Number expressions evaluated repeatedly in the same frame should run faster. They must give exactly the results the ordinary path gives.

Today a number tree and a comparison are evaluated by walking the BinOp nodes recursively, and every name goes through Frame::find. That lookup asks the layout for the slot and falls back to the parent chain. I want a flattened form of a BinOp that is made once and kept on the node, tied to the frame layout it was built against. It can then read slots directly, and only when the layout matches. For that, the frame has to expose its layout, and a cached form has to hold the layout alive. So FrameLayout derives from enable_shared_from_this, which lets the cached code keep a shared pointer and compare addresses with the frame's layout. Frame also gets slot_value(k), which returns null for an unbound slot, so the fast path can back off rather than guess.

Building the flattened form happens only after one ordinary walk. That walk interns the names first and so keeps the order of slots unchanged. The lookup in find is marked always_inline because it sits in the hot path. A test should pin down that results match the ordinary path, including when a slot is unbound. It should also cover a different layout reusing the same node.